A burst of notifications that plays the same sound over and over costs too much. Every alert tears down the pipeline at the end of the stream and opens the file again on the next play, which rebuilds the decoder and restarts the streaming threads. A sound played again soon should start over from the beginning of the stream it already has. It should still play to its end every time, and it should still free the audio device after a quiet spell.

Today, when a run ends, the main thread posts the finish notification and queues `stopPipeline` on the sound thread. That sets the pipeline to NULL. The next play sets NULL again, sets `uri` and goes to PLAYING, so the file's stream is rebuilt every time. My plan is to park the pipeline in PAUSED after a run that succeeded. A `parked` flag makes the next play a flushing seek to zero followed by PLAYING. If the seek or the state change fails, I fall back to reopening the file. A failed run still stops the pipeline. Parking for ever would hold the device and the decoder, so a single main-thread timer releases the pipeline once it has rested for `parkedRest` since the last end. If a run is playing when the timer fires, it does nothing, because that run's end parks the pipeline again. If a later end has pushed `parkedAt` forward, the timer should wait out the remaining time instead of releasing too early.

The test needs a way to tell a seek from a reopen. I count stream opens in a static `streamsOpened` that is bumped only on the path that sets `uri` and opens the file. The test plays a WAV file and the theme's Ogg Vorbis message-new-instant sound five times each. It checks that every run logs its end as successful and that only one stream was opened. Then it waits `parkedRest` plus a second, plays once more and expects a second stream to be opened. Covering both formats catches a decoder that might not seek back cleanly.